The 編程模式 (programming) tab is still an empty page. It should carry the vendor-page controls, including a clock that shows the PC's current date and time and refreshes every half second. The clock must keep ticking even while a device command is waiting for its reply.

Right now the form builds the link-test and firmware pages, but 編程模式 gets an empty placeholder, so there is nowhere to put the vendor controls or the clock. I'll declare a BuildVendorPage builder next to the other page builders and have the constructor use it for that tab. I'll also add an Edit25 line edit for the date and time, a public TimeTB QTimer, and a TimeTBTimer handler that fills the field. TimeTB has to be a named member because the test finds it by object name and checks that it is active with a 500 ms interval. Edit25 is found by name the same way.

The tricky case is a blocking read. When the reader goes silent, a command such as the calibration read waits a full second for an answer. If that wait starves the event loop, the clock freezes. I still need to check how the device library waits, probably with a local event loop. The test starts omrsim with it falling silent after seven answers, clicks RzButton1, and expects "R m/" then "R gcv/" to be sent. During that wait it expects at least one timeout, and afterwards Edit25 must not be empty.